When the trigger is running and I press a chart zoom button, the next batch of data arrives and the trigger puts the time axis back on the newest trigger, so my zoom is lost. The zoomed view should stay put until I resume the chart.

The trigger already leaves the time axis alone while it is paused or switched off. The existing test checks this: while paused the axis holds, and after resuming `axis.Min()` moves past the held value to the newest trigger. The zoom buttons are supposed to pause every axis and then zoom, and the trigger should treat that the same way: the view belongs to the user. I still need to check two things. One is whether the zoom path really calls `PauseAll` before `ZoomAll`. The other is whether `Update` honours a pause set through `PauseAll` and not only the pause state of its own axis. I would rather rely on the pause state as the one signal that the user owns the view than teach the trigger to detect zoom changes separately.

The test should follow the zoom buttons' sequence: `PauseAll`, `ZoomAll(0.5)`, record `axis.Min()`, add 500 more sine samples, call `trigger.Update()`, and expect the minimum to be exactly unchanged. It should then call `ResumeAll` so the later part of the test, which disables the trigger, starts from an unpaused chart.